The address field in this test window rejects lower-case letters, so typing "abc" does nothing at all. The console's own address fields accept lower-case input and turn it into upper case. The test window should do the same, so that tests see the same behaviour as real users do.

Right now the `address` QLineEdit has a QRegularExpressionValidator set to `[A-Z0-9]{1,15}`. Any lower-case key is simply refused. The window therefore cannot reproduce the console's upper-casing, and anything exercising that path never gets past the validator. My fix is to widen the character class to `[A-Za-z0-9]` and keep the `{1,15}` bound. I will connect `textChanged` to a lambda that calls `setText(t.toUpper())`. Upper-casing inside a custom validator's `fixup` is the other option the code suggests, but that runs only on unacceptable input. The console is described as upper-casing what is typed, and this approach matches that.

The `setText` call emits `textChanged` again. The second call passes already-upper text, so the recursion should probably stop there. I still need to check that it does. `setText` also moves the cursor to the end, which matters when someone edits in the middle of the text. I am connecting this handler before the `textEdited` logger, and I need to confirm what text the "edited" event records. A test should type lower-case characters and check that the field holds upper case, that digits pass through unchanged, and that the 15-character limit still holds.